The FailOnLevels CLI test builds its synthetic chip specs with a C++ initializer form that the project's compiler settings probably reject, so the test file may not build. I want the test to compile cleanly without changing what it checks.

Today FailOnLevels creates the BROKEN chip in the refused directory and the NO-MODEL chip in the unmatched directory. It does this by passing SynthSpec values built inline with designated initializers, setting break_footprint and omit_glb to true. Designated initializers are standard only from C++20. If the project targets an earlier standard, or builds with pedantic warnings treated as errors, these lines are probably what stops the build. Raising the language standard just for one test is a bigger decision than this needs. Positional aggregate initialization would work too, but it depends on the order of the SynthSpec fields and silently breaks if they are reordered.

So I declare two named SynthSpec locals, broken and no_model, set the single field on each, and pass them in. This only works if SynthSpec's other fields have default member initializers, which I expect but still need to confirm. Other tests probably use the same inline form and need a look. The test's expectations stay the same: refused should still produce Refuse, and unmatched should still produce Unmatched because no verdict is given. Every Case should keep its expected exit status.